The korvia window and its messages are always in Japanese, and the framework's own texts (file dialogs, standard buttons) are forced to Japanese as well, whatever the desktop language is. Users on other desktops cannot read the interface. Korvia should follow the desktop's language, with the KORVIA_LANG environment variable able to override it. The framework's texts should match when Qt has a catalogue for that language.

Right now main in the GUI program builds a QTranslator and loads qtbase for a fixed Japanese locale (QLocale::Japanese, QLocale::Japan) from Qt's translations path. Our own strings are QStringLiteral Japanese literals, so nothing can translate them. I am turning those strings into tr calls across the project: TmainForm::tr, TprintWindow::tr, imageTexts::tr, shapeTexts::tr, batchTexts::tr, or QCoreApplication::translate with the class context. The language choice then needs one shared place. It reads KORVIA_LANG, else the desktop locale, and installs both our catalogue and Qt's qtbase.

I am putting that in a loadInterfaceLanguage function in ui/uilanguage.h instead of copying the translator setup into each main. The command-line tool needs it too, and it has to create a QCoreApplication first. It then restores the C locale with setlocale so numbers still use a decimal point. In main here I drop the QTranslator, QLocale and QLibraryInfo includes and call loadInterfaceLanguage after the QApplication exists. One detail to get right: the translator objects have to outlive the event loop, so the helper must own them, probably as statics. A test should check that KORVIA_LANG overrides the desktop language, that an unknown language leaves the Japanese source texts, and that the tool's number formatting does not change.